The VLAN and bridge forms each build their detail fields the same long way. Each form creates a line edit, combo box or static text on the detail widget, then places it with a caption in a grid, and sometimes makes and attaches the grid by hand. This boilerplate repeats across many forms and makes them noisy and easy to get subtly wrong. Each field should be a single readable call, with no change to the layout or behaviour of any form.

In TPortBasedVLanForm::BuildWindow I currently take the detail widget from column->parentWidget(), create a bare QGridLayout, make IndexEdit, NameEdit and ComboBox1 through formwidgets::NewEdit and NewCombo, pair each with AddField, and finally add the grid to the column. Two sibling forms repeat this. I'll give TBridgeForm static helpers: one that makes a new grid and attaches it to the column, and others that each create an edit, combo or sunken text and place it with its caption. They'll return the typed widget so the member assignments stay one line.

The editors need a parent. I'll take it from grid->parentWidget() so callers stop passing a widget. This works because the grid is added to the column's layout before any field goes into it. That order matters: if the grid attached only at the end, grid->parentWidget() would still be null when the fields are made. Once nothing here calls formwidgets directly, its include can go. Forms with special cases, such as the hidden AcceptableFrameTypes, still use AddField by hand. A test should check that names, captions and grid cells are unchanged, and that each editor's parent is the detail widget.